Several model source files each carry their own private copy of the same small conversions. One turns a QString into a UTF-16 view. Others parse a string as an integer or as a double, and one normalises line ends to CRLF. The copies are identical boilerplate and are easy to let drift apart. The shared text-helper module should offer these conversions once, and the model code should use that single version. Behaviour should stay exactly as it is today. A zero-padded integer formatter is also wanted there for upcoming callers.

Right now this file keeps a QString-to-u16string_view converter inside its anonymous namespace. ToUtf8 and ToAnsiText call it before handing the text to ptext::Utf16ToUtf8 and ptext::ToCp1252. The page-units file has the same View function. The form file has a Wtoi wrapper around ptext::Atoi and a CrLf function, even though this module already offers ToCrLf. One props file wraps the same reinterpret_cast for Atof in a Wtof function, and another inlines it for Atoi.

I will move the view function out of the anonymous namespace under the clearer name Utf16View, so other files can link against it. I will add TextToInt and TextToDouble as thin calls to ptext::Atoi and ptext::Atof. That brings in text/number.h here, and the callers other than the page-units file stop including it directly. The page-units code keeps calling ptext::Atof on substrings of the view, because it needs to slice at the slash. The new functions need declarations in text_helpers.h, which still needs a look.

I am also adding ZeroPadded. It formats the absolute value, widening to long long first so INT_MIN does not overflow on negation. It pads with zeros until the digits plus any minus sign reach the requested width, then puts the sign in front. A test should pin this down. ZeroPadded(5, 3) should give "005", ZeroPadded(-5, 3) should give "-05", and a width smaller than the digit count should give no padding. INT_MIN should give its plain decimal form. TextToInt and TextToDouble should agree with ptext::Atoi and ptext::Atof on the same inputs, and ToCrLf should still produce exactly what CrLf produced for the description and mail body.